After a SYNC, every answer carries the same fixed last-update text. A handheld that finds lines after its stored count cannot tell whether its own waiter saved them, so it asks the waiter to check lines that were already saved. The SYNC answer should say when the journal vouches for those lines, so the handheld can skip that question. SYNCDR answers stay as they are.

Today FillAnswers gives each order's answer the fixed kAnswerLastUpdate as FLastUpdate, whether it is for SYNC or SYNCDR. VQ7SynchroTables knows the waiterCode, but nothing passes it through. The save journal already records what each waiter's exchanges saved. So I give FillAnswers an optional waiter code that defaults to empty, which leaves SYNCDR callers untouched. For SYNC I ask SaveJournal().SavedBy(waiter, visit, order) for each order and write the mark with savedlines::Write into FLastUpdate. I chose this over adding a new answer field because the last-update text already travels to the handheld, and the mark format is meant to be shared through common/SavedLinesMark.h.

There are edge cases. When the journal holds nothing for the order, or a session of it may have been saved, SavedBy returns nothing. If Write produces an empty mark, the fixed text stays. TSaveJournal needs the new SavedBy. Tests should pin that SYNC carries the mark only for that waiter's saved orders, and that SYNCDR never does.